When checking a source against the tree, the reason a session's stimuli cannot be placed comes back as a plain string, and an empty string means "no problem". Callers should instead get an explicit success-or-reason result, so that an empty message is never mistaken for success.

In checkAgainstSource, for each session I call sessionObstacle and treat an empty string as "the session is writable". Anything else is appended to the problem text "the … have no place in the tree: …", and the loop continues. The trouble is that success is encoded as an absent message. A failure path that forgets to fill in its reason is silently read as success, and readers have to know the convention. I am switching sessionObstacle to return a Status, which the project probably already uses elsewhere with ok() and reason(). That makes success explicit, and the call site reads as a check on whether the session is writable.

The call site keeps the same message wording, now pulled from reason(), and still skips the session with continue. sessionObstacle's definition and any other callers need updating to match, which still needs a look. A test should confirm that a blocked session still produces the same problem text and that a writable one produces none.